The main window's design font (MS Sans Serif, 11) is applied only after its controls already exist. Each control first lays out its text in the default face and then has to lay it out again. The font should be in place before the controls are built, so each lays out its text only once, in the face it shows.

Right now ApplyDesignFonts runs from the AppearanceController constructor. It calls SubstituteMissingFonts, sets window_'s font to OwnFont("MS Sans Serif", 11, false), and then sets fonts on a few named controls such as Button1 and Panel2. The controller takes the Ui::TForm1 and needs the controls to exist, so by the time the window gets its font, every child has already been laid out in the inherited default. I want the window-level font step to run before the form's setup creates the children. I'll split it into a static ApplyWindowFont(QWidget&) that does the substitution and sets the window font, and have ApplyDesignFonts call it on window_ so the constructor's behaviour stays the same.

A static function is better than moving the whole controller earlier, because the per-control fonts still need the built Ui. The caller that builds the form probably needs to call ApplyWindowFont before setupUi, and I still need to check that call site. SubstituteMissingFonts will now run twice, so it should be idempotent; that needs a look too. A test should pin down that a child created after ApplyWindowFont inherits the MS Sans Serif face at size 11.